After any read command on unit 0 finishes (main memory, EEPROM, option, checksum, address or chip info), the station does not follow up with the clear action that write commands already chain after themselves. A completed read therefore leaves the unit in a different state from a completed write, and the user has to tidy up by hand before the next step. Every read should end with the same clear follow-up as the writes. The address read and chip-info read should also take their start routine from the command table like the other reads, so all read commands behave consistently.

The rules table maps each command to a start mode, a starter routine and a chain action. Writes such as WriteEep already carry `.Chain = A::Clear`, but none of the read rows set `Chain`. In `RunUnitCommand`, the Unit0 path calls `station.StartReadOnUnit0(rule.Starter)` with the starter alone, so the chain field would not be passed even if it were set. ReadAddress and ReadChipInfo have no `Starter` in their rows at all. Their switch cases call `StartReadOnUnit0` with `StartReadAddress` and `StartReadChipInfo` hard-coded, which leaves two places that describe the same command.

I set `.Chain = A::Clear` on every read row. For ReadAddress and ReadChipInfo I move the starter into the row, so all three read branches can call `station.StartReadOnUnit0(rule.Starter, rule.Chain)` the same way. I could have added the clear only in the Unit0 branch, or had `StartReadOnUnit0` always chain a clear. Keeping it in the table matches how writes already declare their chain, and a later read that needs no follow-up can just leave the field unset. Since the rows use designated initializers, `.Starter` and `.Chain` have to come in declaration order ahead of `ReplacesImage`, `ChipPageToFront` and `CollectSettings`. I'm assuming `Chain` is declared between `Starter` and those flags, as the WriteEep row suggests. The ReadAddress case still guards unit 0 again after the dialog before it starts.

`Station::StartReadOnUnit0` needs a second parameter for the chain action, and that lives in another file. I still need to check whether it stores the action and runs it when the read completes, the way the write path does. I also need to decide whether a read that fails or is cancelled should skip the chain, and match whatever writes do. A test should run each read command and check that the clear action follows completion. It should also check that ReadAddress and ReadChipInfo still call their own starter routines, and that if unit 0 is gone after the address dialog, nothing starts.